The test harness can read a message box's caption and text but cannot tell which icon the box shows, so no test can check that the launcher's missing-PhysXLoader box is an error box and not a warning or a plain box. Tests should be able to learn, for any box they read or see answered, whether it shows the error, question, warning or information icon, no icon, or something else. Reading a box's text should also stop coming back empty under Wine when the box's thread has been busy for a while before showing its first box.

Today ReadMessageBox fills a MessageBoxInfo with the box's caption, from WindowText, and its text, from the static control with id 0xFFFF. The watcher thread in MessageBoxAnswerer::Watch builds a SeenMessageBox from the same two strings plus the owner and the default button. Neither says anything about the icon, which is the part of a box that tells an error from a question or a warning. I want a MessageBoxIcon(box) that answers as the MB_ICON flag that asks for that icon. It should give 0 for a box with no icon and kUnknownIcon for one whose icon is none of the system's four or that does not answer. Both structures get an icon field filled from it.

Finding the icon control is simple: I walk the box's children for a Static whose style, masked with SS_TYPEMASK, is SS_ICON. If there is none, the box has no icon. I ask the control for its handle with STM_GETICON through SendMessageTimeoutW, so a stuck box costs at most two seconds. If the send fails, the answer is kUnknownIcon. If the handle is null, the answer is 0.

The handle itself does not settle which icon it is. It belongs to the box's process, and comparing it with what LoadIconW gives me cannot be relied on. So I judge the icon by what the control shows on screen. I copy the control's window rect from the screen DC into a 32-bit top-down DIB section. Then, for each of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, I fill a second picture of the same size with the captured top-left pixel and draw the candidate over it with DrawIconEx at the control's size. The first candidate whose pixels match exactly names the icon. This rests on the top-left pixel being background that none of the four icons covers. A small helper, Picture, holds the DIB creation, the GdiFlush and the conversion to COLORREFs, so the capture and each candidate go through the same path.

The box may not have painted its icon yet when I look, so I retry, sleeping kPollMs between tries, until two seconds pass by GetTickCount. Only then do I give kUnknownIcon. If the DIB cannot be made, the picture comes back empty and that round is skipped.

Separately, WindowText sends WM_GETTEXT with SMTO_ABORTIFHUNG. Under Wine, a thread that has not asked for a message for five seconds counts as hung. A test's main thread can be in that state when it shows its first box after a slow start, and the caption then reads as empty at once. Switching to SMTO_NORMAL keeps the two-second limit without that false abort. I'll leave a comment saying why, so nobody puts the flag back.

The header needs the icon field on both structs, kUnknownIcon as 0xFFFFFFFF, and the declaration with its contract spelled out, including the two-second wait and that MB_ICONWARNING equals MB_ICONEXCLAMATION. The run-loop test for a missing PhysXLoader should then check that its single box carries MB_ICONERROR. Going through each language case, it should also check that the text is exactly the system's ERROR_MOD_NOT_FOUND text in the settings' language followed by "PhysXLoader.dll". That holds only if the system has a separate German text, which the test should assert first so a pass means something.